The simulator's `--link PATH` is unreliable. During a hang-up the link keeps pointing at the old `/dev/pts/N` for about a second. The system may hand that number to another program in that time, so a client following the link can reach someone else's terminal. A second simulator started with the same `--link` silently takes over the first one's live link. Two simulators starting together can also race for a stale link.

Wanted behaviour:
- The link exists only while our pty does.
- Only a killed simulator's link, to a pty that no longer exists, is replaced.
- The simulator reports when it could not get the link back after a hang-up.

Today `setLinkPath` calls `replaceable`, which accepts any symbolic link whose target looks like `/dev/pts/` followed by digits. `updateLink` then makes a temporary link beside it and renames it over the path. `open` calls `updateLink` again after every reopen. The destructor unlinks the path only if it still points at `slavePath()`. Nothing removes the link when the line closes for a hang-up, and `closeLine` leaves `m_slave` set. So for the whole down period the link names a pty number we no longer hold. The "looks like a pty" test also cannot tell a killed simulator's link from one belonging to a simulator that is still running.

The ordering is the fix for the first problem. The link has to go while the pty's number is still ours, which means before `closeFd(m_master)`. It comes back only once the new pty is ready, at the end of `open`. So `closeLine` first removes our link, then closes the fds and clears `m_slave` under `m_pathMutex`. Clearing `m_slave` also makes `slavePath()` report a line that is down, and `makeLink` then does nothing until the line is up.

I'll track the slave the link was made for in `m_linkedTo`, rather than comparing against `slavePath()`, because by the time the link is removed the slave may already be changing. Removal unlinks only while `readlink` still gives `m_linkedTo`, in case someone repointed it.

For the second problem, `replaceable` gets the pty we are about to link to. It refuses when the link's target is not our own and its node still exists. A pty node lives exactly as long as its master, so an existing target means a running owner. I treat any `stat` failure other than `ENOENT` as "in use" to stay on the cautious side.

Making and removing the link are check-then-act steps, so two simulators could both judge one stale link replaceable, or one could remove a link the other just made. I'll serialise them with an exclusive `flock` on the link's folder. The folder is `.` when the path has no slash and `/` when the slash is first. The lock is bounded at one second and proceeds unlocked on failure, so a folder someone else keeps locked cannot stall the reader. When nothing exists at the path, I make the link in place with `symlink`, which fails rather than clobbers if someone appears meanwhile. The temp-and-rename route stays only for replacing a stale link, so it still never points nowhere.

`makeLink` returns Made, Refused or Failed and records `m_linkError`. `setLinkPath` removes any link of ours first, then tries the new path and clears `m_link` on failure. The header needs `hasLink()` and `linkError()`. `main`'s announce should print the link only when we hold it, otherwise print the error and the raw slave. The usage text for `--link` and `--hangup` needs updating, and the soak `SimReader` comment should stop saying the link "follows" the reader.

Tests, probably in private temporary folders, should pin down:
- After a hang-up the link is gone before the old pty closes, and it is back on the new slave after `open`.
- A link to a nonexistent `/dev/pts/N` is replaced.
- A second server with the same path is refused while the first runs.
- A path taken by someone else during the down time leaves `hasLink()` false with `linkError()` explaining why.
- The destructor removes only our own link.